The documentation screenshot tests only produce Linux pictures. Under Wine, the same `Bilder` tests should also yield Windows pictures, and those pictures should show paths the way the Windows program writes them, with backslashes and not forward slashes. Today every test builds its paths with a hard-coded "/". Each picture is also saved under one fixed file name, so a Windows run would overwrite the Linux images. Both sets should be reproducible from one test source, so that the manual can show how each system looks.

Right now each `Bilder` test reads `QN_BILDER`, builds a small directory tree under a `TempDir`, opens a window and calls `FensterbildSpeichern(window, path / "name.png")`. The folder strings, such as "Schule/", "Quendal-Daten/", "Mathematik 5/", "Alte Daten/", "Program Files (x86)/", "AppData/Roaming" and "Quendal/Daten/Klasse 5a/", are concatenated with a literal forward slash. On Linux that matches what the program writes. On Windows the program uses `kTrenner`, so the pictures would show mixed separators: the temp prefix in Windows form, then a tail with "/". That is not what a user sees. Every picture also goes to a single fixed name, so a Wine run into the same `docs/screenshots` would clobber the Linux output.

For the separators, I'll add a small local helper, `Getrennt`, that takes a path written with "/" and replaces every "/" with `kTrenner` using `std::replace`. I considered building each literal from `kTrenner` pieces, but that makes paths like "Program Files (x86)/" unreadable. It would also be easy to miss one. A helper applied at each construction site keeps the literals readable, and on Linux it does nothing. Where a class folder is joined to a base, as in `daten + klasse + "/"`, I'll append `kTrenner` directly instead.

The `dir.Schreibe(...)` calls keep their "/" relative paths. They go through the test's own file writing rather than into window text, and they only need to land on disk. I still need to check that `Schreibe` accepts "/" on Windows; it probably does, because std::filesystem handles both separators there. The INI contents are unchanged.

For the file names, I'm replacing `FensterbildSpeichern` with a `DokumentbildSpeichern(window, folder, name[, windowsName])` call. It takes the base name instead of a full path, so the helper can decide the file name per platform. Some calls pass a second name such as "neue-schueler" or "hauptfenster". I take that to be the name under which the Windows picture is used in the docs, presumably saved with a `windows-` prefix as the header comment says. Calls without a second name probably yield only the Linux image, or a default name; I have to confirm this in the helper's implementation. `StudentWindowsWithOneClass` and `Jahreswechsel` currently build the target from `std::filesystem::path(ziel)` or `fs::absolute(ziel)` inline. I'll give `StudentWindowsWithOneClass` its own `bilder = fs::absolute(ziel)`, as the first test already has, so that all the calls look alike. That matters because it calls `fs::current_path` elsewhere, so a relative target could drift.

I'll extend the header comment to name the Wine invocation: `QN_BILDER=docs/screenshots QN_GTEST_FILTER='*Bilder*' scripts/test-windows-gui.sh`. That way the Windows pictures are reproducible in the same way as the xvfb ones. Adding `<algorithm>` covers `std::replace`.

There are some edge cases. Trailing separators must survive, because `SchuelerdateiAnlegen` and `SetzeVerzeichnis` receive folders ending in a separator, and `Getrennt` keeps the trailing character, now converted. `SetzeWindows(6, programme)` must get the backslash form so that the Program Files detection matches. Where a class name from the list is appended to `daten` for `VerzeichnisAnlegen`, there is no trailing separator, and none is needed there.

The tests themselves skip without `QN_BILDER`, so they don't assert much. Their value is that they run clean under both Linux and Wine, and that the PNG files appear under the expected names without overwriting each other. The separator checks in the neighbouring window tests already pin down the `kTrenner` behaviour.